When a reservation is read back with the "L" query, the reply is turned into a display line such as "予約3:火　07:30:00  ENABLE  POWER OFF". A truncated reply, like "X0517", or a negative "N" still produces a normal-looking line with the missing fields filled by defaults. Nothing tells the caller whether the reservation was actually received in full, so made-up values can pass as real ones. I want a way to tell whether a reply is complete, meaning ten hexadecimal digits follow the first character. It should have test coverage alongside the existing line cases.

Today `morvane::reservationLine(n, reply)` is forgiving. It reads whatever hex pairs are there and falls back to zero-like defaults for the rest. The tests pin this down. "N\r" yields "予約4:日　00:00:00  DISABLE POWER ON ", and "X0517\r" yields "予約0:金　23:00:00  DISABLE POWER ON ". That forgiveness is worth keeping for display. The trouble is that the string alone cannot show whether those zeros and that DISABLE came from the device or were filled in. So I'd rather add a separate check that reports whether the reply carries every field. Making the line builder fail or return something odd would break the display behaviour the existing rows already fix.

The rule is simple: ten hexadecimal digits follow the first character. That covers day, hour, minute, second and flag, two digits each. I'll call the check `reservationReplyComplete` and test it against every existing reply by adding a "whole" column, so each row states both the line and the completeness. The full replies are true, including the lower-case "x070c1e3b09". "X00183C3C00" is true as well, because completeness is about shape, not range: 0x18, 0x3C and 0x3C are out-of-range times but still present. "X08010203", "N" and "X0517" are false. The trailing carriage return must not count against a reply, since every case ends in one.

One row needs adjusting. "day FF" used to be a short reply, "XFF010203", so the unlabelled-day path was only exercised with a missing flag. I'll give it a full flag, "f7" in lower case. Per the flag rule, f7 is 8 or above, so the line reads ENABLE. Taking 8 off leaves something other than 1, so it reads POWER ON. The row then expects "予約9:    01:02:03  ENABLE  POWER ON " with "whole" true. "day 8: no label" stays short and covers the incomplete unlabelled case.

Callers that read reservations back probably should consult the check before trusting the values. Where that happens still needs a look. The test should pin down both the unchanged line text and the completeness result for each row. That covers mixed case, out-of-range values, short replies and the negative reply.